When a UTF-8 CSV file has a broken multi-byte sequence, such as a lead byte and one continuation byte right before a line break, the reader turns it into two replacement characters and reports one extra replacement. A truncated sequence should count as a single U+FFFD, the usual convention. Then the decoded text and the reported replacement count match what users expect from other tools.

Right now Utf8Decoder hands its bytes to Qt's QStringDecoder. It reads the invalid count out of the decoder state and adds m_tailReplacements. For the test input, 600 'a's followed by "\xff,b\xe2\x82\ntail,\xc3", the second field of line 1 comes out as "b" plus two U+FFFD, and the total is 4. "\xe2\x82" is the start of a valid three-byte sequence that a newline cuts off, so it should be one maximal broken subpart and one replacement. I can't control that through QStringDecoder. So I'll write the UTF-8 decoding myself. A table of lead bytes gives each sequence length and the allowed range for the second byte, which rules out overlong forms, surrogates and values past U+10FFFF. ASCII gets an SSE2 fast path so we keep the speed that Qt's vectorised path gave us. A sequence cut at the end of a step is carried over to the next step. If the next byte doesn't continue it, I emit one replacement and then look at that byte afresh.

maxOutput becomes inputSize + 4, to leave room for a surrogate pair produced from carried bytes. I'll probably also check the parser's early-piece buffer, since clearing it as soon as the last piece is handed out frees bytes the caller is still reading. The test should pin down a single U+FFFD for "\xe2\x82", a single one for the trailing "\xc3", a total of 3, and that both outcome.replacements and replacementCharacterCount report 3.